The load and save slot screens only show a backdrop and swallow every mouse click. There are no slot rows with labels, so a player cannot pick a slot to save into or load from. Each slot should be labelled with the first line of its save file. That label must read cleanly when the file was copied over from Windows and when the file is damaged.

Today both slot states are registered with a mouse handler that just returns true. Entering the load screen only clears the layers, draws the opening backdrop and shows the overlay. Nothing reads the slot files or lists them. I'm adding a slot screen module that opens the load or save screen and handles clicks. Its labels come from each slot's file, and the obvious source is the file's first line. Taking that line raw has two problems. A save copied from Windows ends its lines with "\r\n", so a trailing carriage return would sit in the label. A damaged file can hold control bytes or bytes above the printable range, which the font would draw as boxes or not at all.

So I'll give the label function one job: cut at the first newline, drop a carriage return before it, and replace any unprintable byte with '?'. Keeping it a pure string function lets it be tested next to the existing slot-file tests. Those tests should pin down four cases. A "\n" ending. A "\r\n" ending. Control, NUL and 0xFF bytes each becoming '?'. And empty input giving an empty label.